Our benchmarks and tests do not yet cover realistic, large data sets loaded quickly. We want a way to produce many entries that look like a household's shopping list built up over years, with real-looking names, markets, prices and ticked items, and to load them fast, so performance can be measured on realistic volumes.

This test-support header already has a message collector that gathers errors into a QStringList and sets up the real main window offscreen on a temporary data directory. What it lacks is sizeable, realistic data. Entering thousands of entries one by one through the UI or the normal store path would be far too slow for benchmarks. So I am declaring two helpers. householdEntries(n) returns n CsvEntry values built from about 2,400 distinct goods names, with umlauts, brands and sizes, spread across 16 markets named "Markt 1" and onward, and including quantities, prices, marks and ticked-off entries. bulkLoad(Store&, entries) empties the tables, inserts the markets and then the entries as multi-row INSERTs with literal values, all in one transaction. That reuses the CsvEntry type, so this file now needs csvfile.h.

Both functions still need definitions elsewhere. The loader probably has to escape quotes in the literal values and work with both the local and the server backends. A test should confirm that after bulkLoad the store holds exactly n entries and the 16 markets, and that names with umlauts come back unchanged.